When a declaration being edited switches its rural activity, the runtime hook MUDA_ATV gets its two arguments the wrong way round. It receives the activity on screen first and the wanted one second, where it expects the wanted activity first. The hook therefore acts on the wrong target. The arguments should arrive in the expected order, and a test should guard that order.

Today stand_on records ATV_ANTES and ATV_BRASIL and then calls MUDA_ATV with the current activity (now) first and the wanted one second. The hook expects the wanted activity first and the one on screen second. I will swap the two values at that call and keep everything else in stand_on as it is, including the check of ATV_BRASIL against wanted afterwards. I do not rename the hook or its parameters, because the hook's contract is the fixed side here.

The existing test OnlyADeclarationBeingEditedSwitchesItsActivity only counts how many times the hook runs, so it cannot catch an order mistake. I will have the registered stub record both arguments concatenated when exactly two arrive, and an empty string otherwise. Whenever a switch is expected (menu 0), the recorded value must be "NS": "N" is the wanted activity and "S" is the value set in ATV_BRASIL before the write. For menu 65 nothing is called, so the order check is skipped there.